The sales invoice's printed form is not reachable from the main menu today. Under Sistema there is no "Formulário da Nota Fiscal" entry, so users cannot adjust how the form prints. The form's screens should be registered at startup so the new menu entry opens them.

TfrmMenuCoreGestao::gerarInstance calls a series of registration functions (registrarTelasMenuRestaurante, registrarTelasNFVenda, registrarTelasPedido) before it creates the MenuHolder's menu. The main menu now has an entry, mni_sis_par_parFormularioNF, that points at TfrmParametroImpressaoNF. The demo users also get that item. The menu probably resolves such targets through a registry, so nothing answers that name until the invoice-report screens register themselves. I follow the existing pattern: include invoice/relatorio/ui/TelasNFVendaRelatorio.h and call registrarTelasNFVendaRelatorio() with the others. I call it before the menu is built, so the entry can be resolved when it is clicked.

I put the call after the other registrations. I still need to check that it does not rely on anything registered later, and that it tolerates being called more than once if gerarInstance runs again. A test should confirm that once gerarInstance has run, the TfrmParametroImpressaoNF target resolves and the "Formulário da Nota Fiscal" entry opens a screen instead of failing silently.